Every link node in a large check table costs memory, and the node stores its own copy of a display name even when that name could be found in the link as written. The node layout needs to shrink so that large tables stay affordable. Names, fragments and error details must still read back exactly as they were set. The link-checker command tests still assign the name field directly, and they need to go through the node's accessors.

The node's name no longer lives in a public field that anyone can write. It is kept compactly, probably located within `m_sourceText` where the text allows it, and otherwise stored aside. It has to be set through `SetName` and read through `GetName`. Error details move behind `GetErrorDetail` in the same way. The node constructor already builds its name that way, and the other test files are being switched over. In this command test file, three places still use the chained assignment `made->m_url = made->m_name = url`. One assertion also compares `link.m_name` against the expected URL. None of these compile once the field is gone.

The fix is mechanical. I split each chained assignment into a plain `m_url` assignment followed by `SetName` with the same string, and I change the form-submission check to compare `GetName()` with `c.url`. I considered adding a small helper for the repeated pair. I'm not doing that, because it would hide what each test sets up, and there are only three sites. I keep the rest of each test's setup and assertions unchanged, so these tests still check the same behaviour as before. Whether `GetName()` returns something that `EXPECT_EQ` can compare with a `std::string` needs a look. The other tests compare it against string literals and wrap it in `std::string(...)` for `SCOPED_TRACE`, which suggests a view-like type that compares fine.